The Screenshot page's viewer enlarges every picture smoothly. Small, pixel-art style screenshots come out blurred when the window is larger than they are, and there is no way to keep their pixels crisp. Very large pictures are a second problem: scaling one down for display can use far more memory than the file suggests, and when memory runs out the viewer has no defined behaviour. What is wanted is a choice of sharp enlargement, and large pictures that are reduced without huge memory spikes. A picture that cannot be scaled should show the background and one clear error, not fail over and over. Transparent areas should show the chosen background colour.

Today ScreenShotImage holds the picture and draws it over its own bounds, which the viewer sets. It scales smoothly and caches the result in m_scaled, once per size. TScreenShot already has a colour for transparent parts of a picture, but the widget itself knows nothing of it. Smooth enlargement is the only mode, and nothing covers a failed scale. A null pixmap would probably just paint nothing, and the next paint would try the whole scale again.

Smooth enlargement is exactly what ruins pixel art. Plain nearest-pixel scaling to an arbitrary size gives uneven pixels, so I want a sharp mode that enlarges by nearest pixel only up to the largest whole factor of each side, then smooths the small remainder. Width and height get their own factors, so a target that is only a little larger on one side still works. Reduction stays smooth. For a picture far larger than its target, smooth scaling on the whole image probably needs a 32-bit copy of it first, and that copy is the memory spike. So I reduce a band of rows at a time into the output. I put this in a free function, pictureForView, that takes image, target and sharp, and returns a null image when memory runs out. That lets it be tested without a widget.

The widget gains setBackground and setSharp, and a prepare() that builds the cached picture with the background drawn in once per size. If that fails, prepare() returns false, the background shows, and m_failedSize records the size so painting does not retry it. TScreenShot gets a sharp callback so it can read the window's setting. It also gets showError, m_shown and m_scaleFailureShown, so a picture that cannot be scaled reports one error, not one per resize. Whether that error pauses the slideshow the way the other errors do through m_showingError needs a look.

Tests should check several things. Sharp enlargement by an exact whole factor should give repeated pixels, and a non-integer target should show smoothing only beyond the whole factor. Turning sharp off should blend. Transparent areas should come out in the background colour. Reducing a very large picture should keep peak memory well under a 32-bit copy of it. A scale that fails should leave the background on show and report once.